Airfield and turnpoint duplicate the same code. Each encodes and decodes its settings image by hand-written byte offsets, and each keeps its own copies of the text-parsing helpers. Decoding also accepts out-of-range values such as an unknown surface type. The image layout should be described once and shared, and stored values should be bounded when read back.

Right now Airfield::EncodeImage and DecodeImage call EncodeImageHead and DecodeImageHead. They then put or get each field at a fixed offset: frequency at 40, code at 44, then runway direction, surface type and traffic pattern at 49 to 51. Turnpoint does the same with its own offsets. Both source files also carry private copies of IsBlank, Trim, ToUpperAscii and a coordinate parser, and each class declares its own GetFloatEx. I want one template Fields(v, a) per class that starts from the Waypoint HeadFields and lists the fields in order. A settings writer and reader then walk it, so the layout lives in one place instead of two mirrored functions. The shared parsing helpers and GetFloatEx move to Waypoint, so Airfield's declaration of GetFloatEx goes.

After reading, BoundImageHead resets an unknown country or object type, and a surface type above stPaved becomes stGrass. Tests should round-trip an airfield image and compare the bytes with the old offsets. They should also check that a surface byte beyond stPaved decodes as grass.